The gcc-style lint report tells a user what is wrong at each place, but nothing in it points them to where a code is explained. That makes codes like these hard to act on for anyone who has not learned them. Each code should get a one-time pointer in the terminal report to the tool's explain command, in the usual file:line:column note form. The pointer should appear at the first finding of that code and not be repeated after. Callers that don't want the notes should be able to leave them off.

Today gcc_report prints each finding as a located message, then the source line and the caret marks under it, and that is all. Nothing directs the reader to the longer explanation of a rule. I want a gcc-style "note:" line after a finding's caret line, painted with level_colour(level::info). It will name the explain command with the finding's code and use the same shown_path:line:column prefix so editors and terminals pick it up.

Repeating the note under every finding would drown the report, so it should appear once per rule. The state for that lives with the caller as an optional vector<bool> indexed by the rule's id, looked up through find_rule(f.code). Because the caller holds it, several files reported in one run can share it and a code is noted only once across the whole run. A null pointer keeps the old output exactly, which suits other callers of gcc_report. A code with no matching rule gets no note. The vector has to be sized to the number of rules, and each call site that wants notes needs a look.

While I'm here I'm moving place_of out of the anonymous namespace. It is probably wanted elsewhere now, and its header will need a declaration. The tests should pin three things: one note per code across two findings of the same code, no notes when the pointer is null, and colour handling that matches the other lines.